The skin loader refuses skins that are perfectly reasonable. A skin whose border keys (Top, Left, Right) all name one large picture is rejected, apparently because the picture's size is counted once per key against a budget. A skin with many caption-button sections is rejected as "more buttons than a title bar holds". Both kinds of skin should load and draw. A picture shared by several keys should be decoded once and used by each of them. Every button section should become a caption button. Real skins reuse one strip for several borders, so today they fail for no good reason.

Right now the hostile-input checks in skin loading reject two cases that are not hostile. The skin data tests list them next to the genuine bombs (the 8192 x 8192 run-length picture and the oversized ini text). One case is a picture named by several keys, whose decoded size is counted "beyond the budget together". The other is a large number of BUTTON sections. In both, the skin held so far stays and the stream is refused as if it were old format. The same test only allowed two keys to share a picture because two fit under the budget. The real problem is that the budget is charged per key, not per decoded picture, and the button count is capped.

I want one decode per picture in the pack, with each key that names it getting the same bitmap. The model tests can then check that Left and Top share a handle. The budget then bounds real memory, so the RLE bomb and the huge ini are still refused. I would rather not just raise the limits. That keeps the per-key accounting and moves the failure to a slightly larger skin. Sharing also cuts load time and memory for the common case of one strip feeding several borders.

The model side is covered in the skin data tests: 8000 sections, each naming the big picture, all load, followed by the three window controls. Here, in the window tests, I want to show that such a skin works end to end on a real dialog. That means it gets skinned, lays out its frame, and paints. The fixture is a 1024 x 768 bitmap used for Top with 32 frames and for Left and Right with 128 frames. So the top border should be 768 / 32 = 24 pixels high and the sides 1024 / 128 = 8 wide. This also checks that each key slices the shared picture by its own frame count, which is the edge case where sharing could go wrong if per-key state lived on the bitmap itself. There are a hundred BUTTON sections, each 30 x 10 with a knob colour at Xcoord 40 + 2i. The form should end up with 103 caption buttons. Sampling at x = 245, y = 9 falls inside the hundredth button, and since later buttons sit to the right, the last one drawn there should be that one.

To build the pack I need skintest::Pack and skintest::Bmp from the skin fixtures header, and sys::WriteFileBytes from SysUtils to write it into a TempDir. The TSkinData is created with loading on, given the file and the dialog form type, then Loaded() is called. I assert it is not NoSkin, create a topmost #32770, and check that its running skinner uses this data. Pixel checks go through PumpUntil with a timeout, because painting is asynchronous. Afterwards I free the data and destroy the window.

The reload test in this file also needs updating. Its LoadSkin() call now passes the stream explicitly, std::string(dialogs->SkinStream()), which probably follows a signature change in LoadSkin elsewhere. The assertion is unchanged: reloading the same stream still rebuilds the buttons from the current model.

The tests should pin down several things. The load succeeds without any dialog call. Each key sees the full picture with correct pixels. The frame widths follow each key's own frame count. All the buttons exist and the last one is drawn. The genuine bombs are still refused with the held skin and its written-back stream left intact.